The end-to-end stream tests load the plug-in module, wire it to the recording host, drive the settings window and run a tone on an audio thread. All of that setup lives inside this one test file, so no other test can reuse it. We want a second suite that stresses the module the way a station uses it: many stream runs in a row, Stop pressed while still connecting, and a stalled server, with checks that process resources and audio-thread allocations stay flat. It should share the same setup and teardown rather than copy them, so both suites check the same lifecycle.

Today this file defines `EndToEndTest` in an anonymous namespace, together with its constants (`kEventTimeout`, `kHostRate`, `kToneHz`), the `GetPluginFunction` alias and the includes it needs. `SetUpTestSuite` loads the module once and keeps it loaded. `SetUp` resolves `GetPlugin`, initializes the plug-in against `HostObject` and activates it. It then opens the window and expects exactly one audio callback. `TearDown` stops the tone thread, deactivates, delivers pending events, waits for threads, unloads and releases, and expects no live GUI components. The helpers `StartAudio`, `StartServer`, `ExpectIdleWith` and `StartStreaming` sit on top of that.

The stress suite I'm writing needs exactly this lifecycle. Its own work goes on top: streaming to a fresh mount per cycle, waiting for `kEventStreamStarted` and `kEventStreamEnded`, comparing `CurrentProcessResources` before and after. Copying the fixture would let the two drift, and the teardown checks are the point of both suites. So I'll move the whole fixture, its constants and its includes into a shared header, `stream/end_to_end_fixture.h`. This file will keep only that header plus `support/listener.h` and `support/signal_analysis.h`, which the tests here still use. The stress fixture then derives from `EndToEndTest` and reaches its protected members (`settings`, `application`) directly, along with the header's `kEventTimeout`. A helper base built by composition would have meant rewriting every existing test body, so inheritance is the lighter path.

The tests in this file don't change. They still use `IcecastServer`, `settings`, `StartStreaming` and so on, so the header has to pull in everything the old include block did: gtest, `<chrono>`, `<memory>`, the tone thread, host object, recording application and toolkit, text conversion, the plugin SDK headers, the stream fixture and the Icecast server. I'll keep `using namespace std::chrono_literals` locally here, since tests still write literals. Where the class lives needs a look. Inside an anonymous namespace in a header, each test file gets its own copy, including its own `static inline HMODULE module`. That is probably harmless, since loading the same module twice only bumps its reference count. But I'd rather put the fixture in `skyflume::test` proper so there is one definition and one loaded handle, and make sure nothing else in the header clashes across translation units.

Alongside this, the stress tests need to poke the plug-in with host events. `RecordingApplication` gets a `SendHostEvent(id)` that calls `OnEvent` on each registered listener. It iterates over a copy of the listener vector, so a listener that unregisters itself during the callback doesn't invalidate the loop.

For verification, every existing end-to-end test must behave exactly as before. In particular, `TearDown` must still assert a zero release count and no live components, because the stress suite leans on that same teardown after dozens of cycles. The stress test itself should pin down that thread count returns to its earlier value after the runs, allowing a short grace period, and that resident memory stays within a tolerance when it can be measured.